Several source files no longer match the project's formatting style. Some long lines run past the column limit: the refusal message about whole 2352-byte sectors, a sound-output error string, and a few refusal calls. Some continuation lines are aligned to a column that no longer matches the call they belong to, such as the arguments of the audio read calls. A one-line function body also sits where the style wants it expanded. The code should be brought back in line with the formatter's output so a formatting check passes cleanly and later diffs carry only real changes. Behaviour must stay exactly the same.

Today several spots in this file break the style. `xaSource` returns its refusal for sizes that are not a multiple of 2352 on a single line that exceeds the column limit. In `planVolume`, the computation of `target` through `discs::trackFileName` hangs its chained conditional (Audio, Mode2Raw, Mode1) off a deep continuation. The refusal for an imported session on an XA track also breaks across lines in a way the formatter would not choose, as does the `data` path built for non-CD media. None of this is a logic problem. It is drift between the checked-in text and what the formatter produces. The neighbouring files show the same drift: misaligned arguments to `burn_read_audio`, an overlong error string in the sound output, and a one-line `bcd` body.

I'll simply run the project's formatter over the affected files rather than hand-edit. That keeps every break consistent with the configured rules, such as breaking after `=` and moving a long conditional argument onto its own line. Hand-aligning risks reintroducing exactly the mismatch I'm fixing. I also shouldn't reword any message to make it fit. The string literals must keep their exact text, because callers and users see them. Where a literal is split in two, the pieces must still join to the same message.

The checks afterward are mechanical. Every token stays identical, including the ternary order choosing Audio for audio, Mode2Raw for XA and Mode1 otherwise, and the error codes such as TK_ERR_CONVERSION and TK_ERR_FS_UNSUPPORTED. A second formatter run must report no changes, and the existing tests should pass untouched. No new test is needed beyond a format check in CI, which would keep this from recurring.